The graph controls do not get the machine kind, the settings or the graph sections of the profile from the main frame. They need these when they lay out or save, and a change the frame makes, such as the unit, should reach the next chart operation. After the frame is destroyed, graphs built later should fall back to the defaults.

Right now CMainFrame::OnCreate works out MachineKind and the data folder, then loads Config from m_profile. The chart code never gets any of that, so it cannot follow the frame's unit or write its sections into the frame's profile. I'll fill in a ChartEnvironment with MachineKind and pointers to Config and m_profile, right after Config.load, and set it as the current one. Pointers are better than copies here: if the frame later changes, say, Config.mode.Unit, the next chart operation reads the new value without anything being pushed again.

The pointers dangle once the frame dies. So in the destructor I reset the environment to a default ChartEnvironment, but only if m_created is set, so a frame whose OnCreate never ran does not clear an environment it never set. The test should check the machine kind and both pointers after InitInstance. It should also check that a changed Unit is seen through unit(), and that settings and profile are null after shutdown.